newsvendor-run has no subcommands for computing an order quantity or sweeping over quantities; today only the plain run, "analyze" and "debrief" exist. Users want "quantity" and "sweep" as first arguments, with exit statuses that mean the same as the other commands', and the header comment describing all of them.

Right now the header comment says that "analyze" as the first argument runs runAnalyze, and "debrief" runs runDebrief, which reads `in` for "--orders -". runRunner dispatches on the parsed variant: DebriefCommand goes to runDebrief, and anything left falls through to run with a RunCommand. I am adding runQuantity and runSweep from runner/quantity.h and dispatching QuantityCommand and SweepCommand to them ahead of that fallthrough. Neither takes `in`, because they read no input stream. I prefer separate variant alternatives to overloading RunCommand with a mode flag, since the parser already handles subcommands that way.

The comment has to be rewritten so that it names all four subcommands together. It should say that their exit statuses carry the same meaning, that each one's usage errors point to its own help, with 'newsvendor-run analyze --help' as the example, and that errIsTerminal matters only to analyze. The parser probably needs the new alternatives and help text, which I still need to check. Tests should pin down that "quantity" and "sweep" reach their runners, that their usage errors name their own --help, and that a plain run still falls through to run.